The engine always holds its matrix weights in single precision, and hosts have no way to choose half precision. Hosts need to opt in to half-precision weights for engines they start, with single precision staying the default. The setting should behave like the thread count: taking effect at the next start only.

The bridge already captures the engine thread count when the start is queued. The launch lambda in MVSDKManager::Impl::start then passes it to MorvoxEngine, which stores it in its Shared atomics and hands it to MVSoundLibrary just before startEngine. Half-precision weights fit the same path. I add an atomic flag, off by default, and a setter on MorvoxEngine that can be called from any thread. The manager loads the flag at queue time and captures it into the lambda next to threads. Making it a parameter of startEngine would also work, but it would break the pattern that rates and threads already follow and would touch more callers. The start log should also say which precision the running engine actually uses.

The existing bridge test already checks that rates and threads apply at the next start. I extend it to cover precision. It turns half precision on, starts, then turns it off. It then asserts that the current engine still reports half_precision() as true. That pins down that the value is captured at start and that a later change does not leak into the running engine.